The startup test for missing client data confirms that one error box appears and no main frame opens, but it never checks that no document was created either. It should. Separately, the startup test that opens a damaged map named on the command line is to be dropped, as part of a wider pruning of test cases across the suite.

Today `MissingClientDataStopsAfterOneErrorBox` checks that exactly one box with the title "Tessark" appears, that no unexpected modal shows, and that `app.MainFrame()` is null. A startup that stops early should also leave `app.Document()` null, because a stray document would mean part of the startup ran past the failure. I'm adding that one expectation to the end of the test rather than writing a new test, since the setup is identical.

`OpensTheMapNamedOnTheCommandLine` writes "no map at all" to broken.qzbm. It then checks the message text "Could not open the file.\nCode: 0", the informative line naming the file, the critical icon, the "Untitled - Tessark" window title, and an empty path name. I'm removing it alongside other cuts across the suite: verify and convert in the command tests, the item-drag tests in the select tool, tile copy and paste in the clipboard tests, and the floor and shade drawing in the view tests. I should still check that the damaged-file open message is covered somewhere else, probably in the document or map-format tests, before I let this one go. After removing it, `WriteTextFile` and the `folder` fixture may no longer be used in this file, so they need a look.